When players at a table type who they are, there is no way to match what they type against the players list read from the table's PLAYERS.TXT. People enter a licence with or without its leading zeros, or type a name in any case, without accents, or with stray blanks. We want the typed entry resolved to the one listed player it means: by the licence when one is given, otherwise by the name. If nobody matches, or the match is ambiguous, nothing should be returned, so the table is asked to say which. Separately, each table needs its own place where the director's settled result for a board can be found.

ParsePlayersList already turns the lines of a table's list into ListedPlayer entries with a licence and a name, but nothing looks a player up in that list. I am adding FindListedPlayer next to it. A trimmed licence, when one is typed, decides alone and the name is ignored. To compare licences I drop leading zeros on both sides, but I always keep at least one character, so "0" stays "0". Listed players with an empty licence never match on a licence. Without a licence I compare names after folding both sides: simplified() collapses the blanks, NFD decomposition followed by dropping non-spacing marks strips the accents, and toCaseFolded handles case. I do not reorder words, so "Anne Moreau" does not find "MOREAU Anne". I chose strict equality over substring matching so that a surname typed alone does not land on the wrong person.

Ambiguity has to be handled with care. Two different entries that both match, such as two MARTIN Luc with different licences, return nothing. The same line listed twice, with the same licence and the same name, counts as one player, so I only bail out when the licence or the name differs from the earlier match. If both the licence and the name are blank after trimming and folding, I return nothing at once.

The director's settled result is written per table as ARBITRE<board>.TXT. ExchangeFolder needs settledFile beside resultFile so the service can read it. The writer on the desk side builds the same name separately, so the two must stay in agreement. Tests should cover leading zeros on both sides, the licence winning over a wrong name, "1234" and "0" finding no one, case, accent and blank folding, word order, a partial name, duplicate-name ambiguity versus a duplicated line, and the list entry with no licence.